The UIContext test that checks gestures are still sent when the same value is set again copies the entire gesture log only to compare three counters. The check should rely on just those counts, so it keeps working however the log type evolves.

In ValuesAreSnappedAndClampedAndGesturesAlwaysSent, the final block takes a full copy of the GestureLog into before. It then calls setParameter with the plain value of row::gapMs again and expects begins, changes and ends each to be one higher. Only those three fields are read from the copy, so copying the whole object adds nothing and ties the test to GestureLog staying copyable. That is probably a poor assumption for a recording helper that may gain members which should not be duplicated. I would rather capture begins, changes and ends as three local values just before the call and compare against those.

The assertions themselves stay as they are. Each counter must rise by exactly one, and lastIndex must equal row::gapMs, which pins down the comment in setParameter that the gesture goes out even when the value stays. In UIContext::setParameter the local spec is becoming definition. That is purely a rename, and the undo transaction name still falls back to the parameter's name, so the test's expectations need no adjustment.